The mailing-list prompt misreads what it has stored, and its sign-up request can hang. When the shared group store can be read but not written, an earlier answer kept there (such as a decline) is ignored and the prompt comes back. A launch count past the 32-bit range is cut short or restarts from zero. A date stored cut short reads as a real day far in the past, so the prompt appears at once. A server that sends its status and then never finishes the body leaves the submission pending. The sign-up request should also go only to the configured address.

Every read in the manager today goes through `store()`. It opens the group store and returns it only when it has no error and is writable. Otherwise it falls back to the standard morvel/Fendry store. So a group store that is intact but read-only is never read. `currentDecision`, the snooze date, the install date and the launch count all come from the empty standard store. A user who declined shows as undecided, and `registerLaunch` writes a fresh install date because `contains` on the fallback store says there is none. I want to keep the write path as it is and change only the read path. I'll split out a `groupStore()` that always opens the group file, and add `stored(key)`. It reads from the store being written first, and when the value is missing there it reads from the group store, provided that store opened without error. Answers written later win, and the read-only answers still count. `registerLaunch` must then check for an existing install date through `stored`, not `contains`.

The launch count is read with `toInt`. A value above the int range either fails to parse, which makes it 0, or wraps when one is added to it. I'll read it as text and parse it with `toLongLong`, clamping negatives to 0. A string made only of digits, with an optional plus sign, that still fails to parse is too big for 64 bits, so it becomes the qint64 maximum. Anything else becomes 0. The increment stops at the maximum. `considerAutomaticPrompt` uses the same helper, so `launches <= 2` compares a 64-bit value. The preferences class in another file is getting a matching saturating reader, and the two should agree.

For dates, `isDate` accepts any valid QDateTime. A truncated serialized value can decode to a valid day near the start of the calendar, and that makes `daysSinceInstall` huge or a snooze look expired. Nothing this app writes predates 1970, so I'll also require year >= 1970. The same check covers the install date and the snooze-until date.

Submission currently waits for `finished`. A server that sends headers and then trickles the body holds the request open until the transfer timeout, if that ever fires. Only the status code matters, so I'll also listen to `metaDataChanged` and finish as soon as `HttpStatusCodeAttribute` is valid. Since both signals can now fire, `finish` has to disconnect the reply from this object first. It then takes the status, the error flag and the error string, and only after that calls `abort()`, because aborting replaces the error with a cancellation. The existing rule stays: a response with a status code is judged by its code even when Qt reports an error. I'll also set the redirect policy to manual, so that the request and its headers are not sent on to a host other than the one `submit` checked.

Tests should cover a group store that cannot be written. Writing to such a file can only be blocked for root with the immutable flag, so when run as root the test skips where the filesystem lacks it. That test should show the opt-out is honoured, no prompt appears on demand, and the count continues into the standard store from the group's value while the group file stays the same. Data-driven rows should cover counts at the int maximum, beyond 32 bits, and beyond 64 bits, plus truncated dates, each checked for the count written afterwards and whether the prompt appears. A server that sends a 2xx status and then drips the body should still produce a prompt result well before the timeout.